The trace's STATUS signal should show the converter's data bit (status bit 4) exactly as each read of the status port found it. Only then can a readback be checked against the recorded waveform bit by bit, so every level and every transition has to be there.

The tracing wrapper sits around a port and writes a VCD file. The existing test only checks that `status_changes` is greater than zero, which would still pass if the STATUS signal recorded the wrong bit, skipped some reads or logged repeated values. I need to confirm that each status read records bit 4 of the value actually returned, and adds a new value only when that bit changes. This probably means checking where the wrapper samples the status byte and which bit it masks.

For the test I use a `RecordingPort` whose status line serves the bits of 0xA5. I call `readback_read` on `kDataRegister` for 8 bits through the traced port and expect 0xA5 back. Then I check the VCD. The bits 1010 0101 give one first level plus six changes, because the pair of zeros in the middle adds no transition. So `status_changes` must be exactly 7, which also catches duplicate records.